When a file is read but its window cannot be made because memory has run out, opening the document should not crash or leave a windowless document behind. It should fail the way a read that runs out of memory fails. The document should be closed, freeing its tree. The user should get the not-enough-memory alert. The file should not be recorded as recent. Opening it again later, once memory is available, should work.

In DocumentController::openFile, once the document is read, the code closes any replaceable document and adds the new one. It then calls noteNewRecentDocument, makes the window controllers and, if display is set, shows the windows. If making the window throws std::bad_alloc, which is likely when the read tree has taken almost all memory, the exception leaves openFile. The document stays registered and has already been made recent. I'll wrap makeWindowControllers and showWindows in a try that catches std::bad_alloc. In the handler I close the document so its tree's memory is released and the alert has room. I then append {path, Document::notEnoughMemoryReason()} to failures and return nullptr. noteNewRecentDocument moves after that block, so a failed open never reaches the recent list.

The replaced document is closed before this point, which I leave as it is. I include <new>. A test should have window creation throw bad_alloc and then check several things: the open returns nullptr, the alert shows the memory reason, the document list is unchanged and documentForFile finds nothing for the path, and the recent paths are unchanged. It should then clear the failure and check that the same file opens.